The Calendar and Calculator pop-ups each repeat the same open and close steps: claim keys, switch to the normal colour, hide the cursor, and later undo all of it. The copies can drift apart. Opening and closing a pop-up should be written once, so every tool behaves the same way.

Calendar now opens by calling SetKeyTable with "+ea" and its own key list, ApplyAttrCode with "+n", and console.ShowCursor(false). It closes with PopWindow, ShowCursor(true), ApplyAttrCode "-" and SetKeyTable "-". Calculator does the same with "+e" and no own keys. I am moving these steps into a pair declared next to PopupContext, EnterPopup and LeavePopup, with the key commands and own keys passed in. That keeps the undo order in one place. PushWindow and DrawFrame stay in each tool because the window sizes differ. Calendar then has no use for the console local, so I drop it.

Calculator is the delicate case. It currently saves the tape after PopWindow but before the cursor, colour and keys are restored. With LeavePopup, all of that comes back before the save. Whether that ordering matters needs a look. A test should check that after Calendar returns, the key table, attribute and cursor are back to their earlier state and the window stack is one shorter.